The AVHRR pass browser shows "Selected file" above the thumbnail as a fixed English text. It appears both when the form is built and whenever a folder is clicked in the tree. This text ignores the program's language setting, while the window title and other browser texts already follow it. The placeholder should come from the program's translatable strings so it switches with the language like the rest of the form. A test should hold it there.

Today the browser form keeps a file-local constant for "Selected file". It uses it twice: once in BuildControls when LabelThumbnailImage is created, and again in HyShellTreeBrowseClick, which resets the label after the tree selection changes. Because it is a plain literal, the language lookup never sees it. The fix is to add an entry to the program's resource strings, in the res namespace and the texts table, with English "Selected file" as its default. Both places should then read it through resStr and ToQt, and the local constant goes away. Putting the string in the table, rather than keeping a Qt-translated literal, matches how other texts of the form are fetched, such as the title and the "From:" prefix. I give it a fresh id, 4300, under an "AvhrrBrowserForm" section, and bump the table size to match.

While I'm here, I'll give the "Show:" label an object name, LabelShow, so it can be found later. Its text stays as it is for now. A test should install a resStr lookup that wraps every text in angle brackets, then open the form in browse mode. It should check the window title, then click a dated folder and expect "<Selected file>". Finally it should select a thumbnail and expect "<From:>  noaa19_1", and it resets the lookup afterwards so other tests aren't affected.